Writing a bitmap as a PNG reports failure only as a bare text, and an empty text means it was written. A caller can ignore it or mistake it for success. Failures should come back the way the rest of the project reports them, carrying the file and the system error, and an unchecked result should draw a warning.

Right now Bitmap::writePNG hands back whatever widgets::writePNG returns: a std::string that is empty on success and otherwise holds strerror's text or the libpng message. Callers compare it against "", so a forgotten check compiles without a word, and the file path and errno are lost. The project already has foundation::Expected<> and foundation::fail in foundation/Failure.h. Other headers are moving to that type, for example the timeline provider's snapshot and timeline and EventLogWriter::append. So I am declaring Bitmap::writePNG as [[nodiscard]] foundation::Expected<> and including that header. The header comment now points to PngFile.h for the details.

The free widgets::writePNG has to change with it. When fopen fails, or fclose fails after the encoder succeeded, it captures errno right away and fails with strerror, the file and that errno. When the encoder fails, it fails with the encoder's message and the file, and no errno. In every failing case after the file is opened it still removes the partial file. The tests must change from string compares to truthiness checks. The failing-path tests should assert the exact Failure for both cases: a missing folder gives ENOENT and writing to a directory gives EISDIR. They should also check that the directory survives, and that a zero-size bitmap fails.